A group frame painted anywhere other than the origin does not reliably come out the same as one painted at the origin. Paint shifts the painter to the frame's own corner and draws in local coordinates. Because of that, the etched lines, the title gap and the clip may not land on the device pixels that the rest of the control, and the region Painted reports, expect, especially at non-integer ratios. The frame should draw at its real position, still clipped to its own rectangle and still unaffected by earlier painter state, so it looks identical wherever it sits.

Today Paint saves the painter and forces SourceOver composition. It then translates to m_rect.topLeft() and intersects the clip with a rectangle at the local origin of m_rect's size. Everything after that is computed from zero: the frame rectangle starts at (0, frameTop), the title starts at kTitleLeft, and the title text sits at y 0. The line-filling code works from those values and assumes the one-pixel lines and FrameLineSpill(ratio) line up with device pixels from that origin. A translate by a logical offset can probably move that origin off a device-pixel boundary when the ratio is fractional. The lines would then round differently depending on where the frame is placed, and what Painted says is covered, which I expect is in m_rect's own coordinates, no longer matches.

I'd rather drop the translate than fix up the rounding afterwards. I'll keep the painter in the caller's coordinates, clip directly to m_rect with IntersectClip, and build the frame rectangle, titleLeft and the title's text rectangle from m_rect.left() and m_rect.top(). The widths and heights stay as they are: width minus 2 and height minus frameTop minus 2. The gap arithmetic and the empty-title case need no change, because they only work relative to titleLeft and frame. The line-filling section between these parts needs a look for any leftover hard-coded zero that assumed the local origin. Callers that might have compensated for the old translate should be checked too.

A test should paint a frame at a non-zero, odd offset at both an integer and a fractional ratio. It should check that the pixels match a frame painted at the origin shifted by that offset, and that nothing falls outside m_rect or outside the region Painted returns.